The two-process registry benchmark makes its scratch folder under /tmp by hand and deletes it only when a run gets to the end. Any early return leaves the folder behind. Every exit should clean it up, the same way the test fixtures now handle their temp folders.

Right now RunOnce calls mkdtemp on a "/tmp/qvbench-2proc-XXXXXX" pattern and calls std::filesystem::remove_all(dir) only after waitpid and hive.reset(). The returns of -2, -1 and similar between those points skip that call, so failed runs leave folders under /tmp. The registry, store, CE and settings test helpers are moving to a shared testsupport::TempDir, so I'll use it here too and not patch each early return. I keep the "qvbench-2proc" prefix and still return -2 when temp.ok() is false. dir becomes a reference to temp.path(). The explicit remove_all goes away.

Destruction order matters. temp is declared before hive, so hive is probably torn down first and the folder is removed last. I still need to check that the forked child can't run this destructor, for example by returning out of RunOnce instead of exiting directly. If it could, the child would delete the folder while the parent is still using it. A check should confirm that no qvbench-2proc folder is left after both a normal run and a failed one.